When I leave the trainer, the summary gives deals, coins bet and won, the return, and how my holds compared with best play. It does not say whether the session was lucky or unlucky. Getting 90% back over a few deals means little without knowing how sessions of that length usually go. The summary should end with a line saying what share of sessions of the same length did worse than mine. Working that out can take a moment, and leaving must not freeze the window while it does. Pressing Esc a second time should leave at once, without that line.

Right now `reject` does nothing while `busy` is set. Otherwise, if there were any deals, it shows the `SessionSummaryText` dialog and closes. The summary takes only the tally, so I will give it a second argument, the standing line, and append it after a blank line when it is not empty. The default should be empty, so other callers keep working. The standing comes from a `SessionStanding` member that computes in the background. It may not be ready at the moment the player presses Esc, especially if the last deals were just made.

I don't want to block on it, and I don't want to leave without it when it is only moments away. So `reject` gets a small state. With deals made and the standing not ready, it sets `leaving` and `busy`, shows "Working out how this session compares...", and calls `standing.Prepare()`. Reusing `busy` means keys like M deal nothing in the meantime. A second Esc while `leaving` goes straight to `FinishLeaving`, which clears both flags, shows the summary with whatever `standing.Line()` gives (probably empty), and closes. With no deals, it still leaves immediately and shows no summary. I still need to connect the standing's ready notification to `FinishLeaving` so the summary isn't left waiting for ever. The standing also needs the stake. The chart already picks its coin count inline from `CoinsIn`, then `LastCoinsIn`, then a hard-coded 5. I'll move that into `StakeCoins`, falling back to `machine.MaxCoins()`, so the chart, the standing and the new game-facts key all share it.

The tests should check three things. The first Esc shows no dialog and shows the working message. Play is refused while waiting. A second Esc gives a summary without the line. A one-deal Jacks or Better session that wins two pair should report the share of one-deal sessions that paid nothing or jacks or better. That catches a result counted in credits instead of units, or a stake not taken off.